Debug output for Brevik has only been checked on short forecasts, and it needs to hold up for forecasts longer than ten years when several threads write each file in many pieces. Example: a run from 1 June 2014 for 144 months has twelve periods. For such a run, Debug_Runoff.txt and the other per-variable debug files must list every day in order through the last day, with each scenario year's value. O_OND.INT must hold every calendar year's grids, including the last December. A short final record must never keep bytes left over from an earlier file.

Right now the debug tests cover a small case: two scenario years, plus a second run that must replace O_OND.INT rather than append to it. Nothing exercises a long forecast made on several threads. In that case each output file is assembled from many pieces and the number of periods goes past ten. If ordering, offsets or the final partial record go wrong, the damage would only show up there. One place I want to tighten is record writing when a file is created over an existing one. A short last record should be padded with zeros to its full length and should not keep any of the old file's bytes. I will pin that down directly in the file I/O tests by writing "aaaa" and then "b" with record length 4 and expecting exactly "aaaab" followed by three zero bytes.

For the end-to-end side, I will add a BrevikDebug test that sets the threads environment variable from sandr_subs::threadsvariable to 4, using a scoped helper from testsupport/envvar.h. That helper may still need to be written, so it needs a look. The test runs ondlake from 1 June 2014 for 144 months. I prefer this to mocking the writer, because the failure I care about comes from how the real run splits the work across threads and pieces.

The checks derive their expectations from the calendar rather than hard-coding them. The series runs from 1 October 2014 to 31 December 2025, so Debug_Runoff.txt should have three header lines plus one row per day. The dates line should give the start, the first day and 31 May 2026. Each row should be the ISO date from basin::calendar::dateof followed by f83 of runoff for 1951 and 1952 at that day's offset from the start. Debug_TotalMoisture.txt, the last variable's file, must have the same length and end on 2025-12-31. That catches a file whose tail piece is lost.

O_OND.INT should have 2 × (3 + 24 × (1 + 12 × 12)) lines. The last scenario year's final December line must read " 2025-12" followed by the 31 daily values. That checks both the total size and the December 2025 record of the last scenario year's first grid. I use ASSERT on the counts so that indexing stays in range, and I stream the date on each row mismatch so a failure points at the exact day.